Replacing a broken module is not supported: nothing gives a new module the settings the old one was last verified with, and the register never records that one module replaced another. Plan runs also cannot say in words who finished a row or who still holds it. All of this is needed so sites can be serviced and multi-station runs can be followed.

Today this header lets me judge a module against parameters, state what it was verified as, and word an address held by another module or a plan row's standing. It cannot derive the values a replacement should be written with. It also has nothing for a plan row's claim, whether that row was finished by a run or is still held by another. The register side is gaining `replaces` on a row and marks the old module as replaced once the row proves its values. So the command needs the old module's last verified values, meaning address, mask, gateway, TCP port and bus settings, without its name, version or MAC. I filter `module.values` through `isInformationField` rather than list the writable parameters again. That keeps one definition of what counts as identity.

I am also adding `claimDoneText` and `claimHeldText`, built from the claim's station, since and MAC. They sit next to `addressHeldText` so the wording stays in one place. A test should check that the replacement values carry no MAC, name or version, and that both texts show the station and time.